Source formatting across the codebase has drifted. Some test files and module sources have lines well past the width the rest of the project keeps to. Long braced initializers pack several elements onto a continuation line, and trailing comments use two spaces where elsewhere they use one. Running the project's formatter over these files today rewrites them, which buries real edits in reviews under whitespace noise. I want every affected file to match the formatter's current output, with no change at all in what the code does or in what the tests check.

The test file for refusals, like the component tests, the process module and the sample-data helpers, has lines the current formatter settings would wrap. One example is the expected message for error 20257, which sits on one very long line with its code. Others are the one-line lambda factory `before` and the one-line inner lambda of `progress` in the long-operations test, and the `SetOnFilterRecord` call in the live-query refresh test. The `Step` table in the EditKey test also packs the expected ids and the current Id together on a closing line like `{}, 2}`, and its member comments are aligned with two spaces before `//`.

There is no behavioural defect here. The problem is only that the files do not agree with the formatter, so anyone who formats a file they touch picks up a pile of unrelated edits. The cleanest fix is to apply the formatter to each affected file in one pass and keep that pass separate from any logic change. Hand-tweaking a few lines would leave the mismatch for the next person.

The one place I have to watch is the 20257 message. The formatter breaks that string literal into two adjacent literals, "...Cannot create table " and "'Fresh'". Adjacent literals concatenate at compile time, so the expected text stays byte-for-byte the same, including the space before the quote. I still check that the split falls after that space and not inside a word, because the test compares the refusal text exactly. In the other files a few string literals move to their own line, as with the `words` array in the blob helper. Those are whole literals that move, not split ones, so nothing changes there.

Every braced initializer that no longer fits now gets one element per line: the `Step` entries, and the event-order cases in the component tests. That looks longer, but it is what the formatter produces once an initializer breaks, and fighting it with manual layout would be undone by the next run. The same goes for trailing comments. The `Step` struct's comments drop to a single space before `//` and stay aligned with each other. In the process module one boolean condition goes the other way and is joined back onto a single line, because it fits at the current width. So this is a real reformat to the settings, not just wrapping long lines.

Nothing outside formatting should move. Lambda captures, argument order, the expected event sequences, the id vectors and the expected current Ids all keep their values. For instance, the GotoNearest step still expects 5 and the range step still expects rows 2, 3 and 5 with 2 current. The `Write` call in `UpdateSiteTable` gets its lambda body re-indented under the new call layout, and I should confirm the capture list is unchanged, including `testedIn = tested` and `doTestIn = doTest`. There may be other files in the tree with the same drift, so I will run the formatter over the whole project rather than only the files I happen to have open.

For verification, the whole test suite should build and pass exactly as before, because no test expectation changes. What is worth pinning down is that a format check, running the formatter in dry-run mode over the sources, reports no differences afterwards. Ideally that check runs regularly so the drift does not come back.